The reliability tests each carry their own copies of the same helpers. Each defines its own `Bomb` JPEG builder. One has a per-file limit guard, one carries its own fake dialog and error recorder, and one carries its own AddressSanitizer detection macro. They also live in a separate `venule::reliability` namespace, apart from the other test helpers. These copies can drift apart. The tests should share one set of helpers in the common test namespace, and their behaviour should stay the same.

In this file, the ulimit test defines its own `Bomb`, which builds a 16×16 JPEG with `MakeJpeg` and then patches the declared size with `SetDeclaredSize`. It also has a block of preprocessor checks that defines `VENULE_UNDER_ASAN`, and `UnderUlimit::SetUp` uses `#ifdef` on that macro to skip. The bomb tests keep an identical `Bomb` and a private `LimitGuard`. The window test repeats `Bomb` and defines its own `Bytes` alias, dialog stub and recorder.

My plan is to make one shared fixtures unit in `venule::test` that holds `MakeJpeg`, `Bomb`, `SetDeclaredSize` and the byte helpers, and to include it here in place of the maker header. This file can then drop its `Bomb` copy. For the sanitizer check, I'd rather use a shared compile-time boolean, `kUnderAddressSanitizer`, that SetUp tests with an ordinary `if`. That keeps the detection logic in one place and the skip reason is unchanged. Because `GTEST_SKIP` returns from SetUp, a skip inside an `if` behaves the same as it did under the preprocessor. The boolean probably needs to sit in the shared test support, and I still need to check where it ends up.

The namespace changes to `venule::test`, both at the opening and at the closing comment. Nothing about the tests' assertions should change. They should still compile and pass, and they should still skip under ASan with the same message.